The loop that reads the running program's full path with GetModuleFileNameW, growing its buffer for long paths, exists twice: once in the system info's executable-folder lookup and once in the task dialog's executable-title helper. Both callers should share one way to get the full path, so a fix to one cannot miss the other.

Right now Win32SystemInfo::ExecutableFolder starts with a MAX_PATH buffer and calls GetModuleFileNameW in a loop. It returns empty when the call reports 0, doubles the buffer while the result fills it, and breaks once the length fits. Then it cuts at the last backslash or slash, keeping the trailing separator. ExecutableTitle in the task dialog host repeats the same loop and takes the file stem. The two copies only differ in a variable name, so they will drift apart. I'll move the loop into a free function, ExecutablePath, in the hg::win32 namespace. It gets declared in the Win32SystemInfo header, with a comment saying it returns empty when the path is unknown. It returns as soon as the length fits, and ExecutableFolder just calls it. The dialog host then includes that header and uses it too.

I prefer a free function to a static member because the dialog code has no ISystemInfo to call through. The behaviour at the edges has to stay the same. A zero length still gives empty, and an empty path has no separator, so the folder stays empty. A truncated result still grows the buffer. A test should check that the folder ends with a separator and is a prefix of the full path. Separately, the main-form tests are being moved onto a shared fixture of fake ports.